Name lookups and the free-play check run on every replicated variable the host processes, and both are costlier than they need to be. Each call redoes work whose result never changes. Make these hot paths cheap and keep their results exactly as they are now.

Today World::NameText builds a std::u16string by calling NameText16 and then pushes each unit into the narrow string one character at a time. Because the host asks for a name on every replicated variable, that temporary wide string and the growing narrow string are paid for again and again. I will read the entry straight from nameTable_ instead. I keep the same bounds and null checks: a negative index, an index at or past count, or a null slot all give an empty string. I size the narrow string once and transform into it, masking each unit with 0xFF as before, so the output stays byte-for-byte the same.

Session::InFreePlay has a similar cost, since it looks up the FreePlay class by name through world_.Get on every call. I will resolve it once in the constructor and store it in freePlayClass_. That relies on the class object staying the same for the life of the session, which probably holds, but it still needs a look.

Tests should check that NameText matches the narrowed NameText16 for valid indices, and that it returns an empty string for -1, for count, and for a null entry.